The start date and time boxes (year, month, day, hour, minute) sit on the Files page next to the VN1/VN3 set counts. They only matter when reading a Lisk card, so users have to switch pages to set the start time before a read. The boxes should appear inside the read-Lisk panel on the SD card upload page, where the read is done. The set-count boxes should stay on the Files page. The start minute that the read uses must still come out right.

Right now AddFilesControls puts the five time edits in one Placer column at 10, 560 on the Files page. It then calls NextColumn and adds NofVN1InSetEdit and NofVN3InSetEdit beside them. The ReadLiskpanel on the upload sheet is 400 by 300 and holds only the hide button. The page host's StartMinute is defensive. If the boxes' minute is still zero, it fires FileYearEdit's OnChange when one is attached. If that still gives nothing, it parses the five edits itself with TryEncodeMinute. The split exists because the boxes and their handler are built in separate places.

I plan to build the boxes inside the lisk panel with one shared helper from the file-edit controls header. The helper creates the edits and wires their change handler together, so placement and behaviour live in one place. The panel grows to 330 high to fit them under the hide button. On the Files page only the two set-count edits remain, in a Placer I'll rename to sets at the same position, with no column break.

StartMinute can then call files::TF_FileYearEditChange directly when files::BoxesStartMin is zero and return that value. This drops the parse fallback and the DateSerial include. I still need to check that nothing else looks up FileYearEdit and its siblings on the Files page. I also need to confirm that the handler works on the boxes wherever they now live. A test should check three things: the panel owns the five boxes, the Files page no longer has them, and StartMinute returns the minute the boxes encode even before any change event has fired.